A run that writes many output files at once ends with "too many open files" as soon as the process's open-file limit is reached. Each output file keeps its own handle for the whole run, and readers opened later find none left. Output should work whatever the limit is, with rows and bytes identical to a run under a generous limit, so large models run without tuning the system.

Today `OutputStream` writes through `RowBuffer`, a `std::filebuf` that holds its descriptor from `open()` until `finish()`. `kWriteFrom` is half of `BUFSIZ`, and `endOfWrittenText()` asks the filebuf for its position and length with `pubseekoff`. When opening fails with EMFILE or ENFILE, `open()` only releases the `FileHandleReserve` handles so that the run can end cleanly. That delays nothing: the run still dies. I want a buffer of our own that can close its file when handles run short and reopen it later at the same place. It has to track the write position and the file length itself, because a closed file cannot be asked for either. `kWriteFrom` then follows that buffer's size, and `endOfWrittenText()` reads position and length from it.

Reopening must never truncate a file that was opened in overwrite mode, and must continue exactly where the last row ended. I set `path_` before the buffer opens, so it is valid even when opening fails. Readers also need a way to get a handle back: the reserve calls a lender that output files register, and the text-file opener retries while something can still be lent. I drop the reserve release from `open()`. Tests should run with a very low open-file limit and check that the output is byte-identical, that readers still open, and that a killed run leaves only whole rows.